With --force-ocr and PDF output, a page that already carries real text of its own still gets an invisible text layer laid over it. Search and copy then return every word on that page twice. Forcing OCR should still read such a page as a picture, but in the PDF the page should keep its own text and get no extra layer. A page whose only text is an invisible layer from an earlier run is different: it should be read again and that old layer replaced, not stacked with a second one.

PdfWithTextLayer calls LayText on every read page that maps to a valid pdfPage unless read.keepsOwnText is set. Under --force-ocr the vector page is read as a picture, so that flag is probably false for it, and a layer goes on top of text that was already there. The flag mixes two questions: was the page's own text used as the reading, and is the page carried into the output unchanged. I want a separate notion, keepsPage, that answers the second question, and I want LayText gated on it. Computing keepsPage where DocumentPage is built still needs a look. It should be true when the page has visible text of its own, even if OCR was forced. It should be false when all of the page's text is invisible, so that page gets a fresh layer. I also need to confirm that the old invisible text is stripped somewhere before the new layer goes on, otherwise it will still be doubled.

The test extends the mixed-page case. The test writes forced.pdf from mixed.pdf with --force-ocr and checks that its extracted words equal the plain text reading exactly, with no duplicates. Then it runs --force-ocr on out.pdf, which already has a layer from an earlier step, and checks that reforced.pdf has the same words once. Word-list equality catches both a missing layer and a doubled one.

While here, I am making the hOCR word marker in the every-format test match class="ocrx_word" rather than the bare name. The bare name probably also appears in places that are not word spans, such as a capabilities list in the header, and could yield false matches.